The expected-bytes table in the trigger test (ThirtyTriesHalfASecondApartThenTriggerFail) is hard to read. The formatter packs the bytes into uneven columns, so field boundaries are lost, and the comment about the interface's MAC dangles across two lines. Reviewers cannot easily check which bytes are the version, the MACs, the revision, command, result, header id, sequence or password. The table should be regrouped by field and the layout kept stable.

The test compares every sent packet against a single byte vector. Right now clang-format aligns that vector into a grid of fourteen columns. Rows do not follow fields: the interface MAC sits at the end of a row shared with other fields, and its comment wraps onto a second line. The grid says nothing about where the version, target MAC, revision, command, result or header_id begin. The bytes themselves are correct, so this is only a layout problem. I keep every value and the order exactly as they are. Only the line breaks move so that each row lines up with protocol fields, and a short trailing comment names them.

If I simply regroup the bytes, the formatter will fold them back into its grid. Any other fix that fights the formatter has the same problem. So I wrap just this initializer in clang-format off/on markers, which keeps the exemption local and leaves the rest of the file formatted as usual. I need to count carefully. The new rows must hold the same 10, 10, 6, 14 and 10 bytes the grid holds today, in the same order. Otherwise the equality check in the loop over t.net.sent would quietly start testing something different, or fail.